When the wave editor is reopened while the oscilloscope is frozen, and the view's period width differs from the width the held picture was gathered at, the editor shows a frozen but empty scope: resizing the traces wipes the held picture, and the freeze state still claims something is held. Separately, if an editor window closes before it takes the feed's "scope data ready" notice, the scope can stop updating for good in later windows. Opening the editor should always give a working scope.

Today the WaveEditModel constructor calls setWidth with geometry.periodLength() on each non-null one of the four OscilloscopeData traces when an input-left trace exists. setWidth clears what a trace holds, so a picture frozen at another zoom is lost while table.scopeFrozen stays true, leaving nothing to look at and no way to see new data without toggling the button. I want the model to check first whether every non-null trace already has that width; if any does not and the scope is frozen, I clear scopeFrozen and tell the processor-side feed to unfreeze, then set the widths. If all widths match, the held picture stays. I keep this in a private attachScopes helper so the constructor stays readable, and add the feed (an AudioProcessorMixin pointer, null in views without a scope) to Scopes.

The feed sends its notice only while none is waiting, and the dispatcher's post and dispatch are to report a dropped event, so a notice can be left outstanding when a window closes before handling it. That would hold the feed back forever. So on attach and on every scopeDataReady action I tell the feed its notice was taken, before deciding whether to repaint; the feed's side is atomic, so calling it from the message thread is fine. Tests should pin down: a frozen scope with a mismatched width unfreezes and calls the feed; a matching width keeps it frozen; a null feed is tolerated; and both attach and scopeDataReady report the notice taken.